Several test fixtures each carry their own copy of the loop-polling wait and the start-a-call-then-wait helper, with slightly different timeouts. The shared test application should offer this waiting behaviour once, so fixtures stop duplicating it and cannot drift apart.

The Program fixture today has its own wait_for, which polls. Runtime threads don't wake the loop, so it repeatedly calls app->loop().run_until with a 10 ms slice until done() is true or a steady_clock deadline passes. Its call_async starts a call with page()->start_call, EXPECTs the wait to succeed within the default 5 seconds and returns pending.value(). CommandsInLab holds a near-identical copy, except its call_async waits 10 seconds. I'm moving both helpers into TestApp and having each fixture forward to app->wait_for and app->call_async.

Program's call_async now inherits TestApp's 10-second default instead of 5. A timeout no longer produces an EXPECT failure at the call site. TestApp returns Json("no reply in time") instead, so a test that compares the reply fails on that value rather than reading a value that isn't ready. Program keeps its own 5-second default for wait_for and passes it through explicitly. CommandsInLab's call_async drops its args parameter and takes only the command. The existing tests that use these helpers should keep passing unchanged, since the timeout path only matters when a reply fails to arrive.